Several config scanners can be driven into quadratic time by hostile input. Two shapes do it. One is a long run of socks-tagged inbounds with no port after them. The other is a metadata list that never closes. This affects finding the VPN SOCKS port, extracting the socks port, extracting the inbound socks port and extracting config metadata. A large user-supplied config can stall the app. The searches are being reworked to stay linear, and the benchmark suite needs to show that on these flood inputs at several sizes. Without that, a regression back to quadratic behaviour would go unnoticed.

The benchmark file already measures each scanner on ordinary configs of 1 KB up to 16 MB through a shared Measure helper. Those inputs are well-formed, so they never hit the worst case. Before the rework, ExtractSocksPort ran a tagged-socks regex and then a protocol regex over the whole text. When a socks tag had no port nearby, each candidate could scan forward and fail, and a flood of such candidates turns into quadratic work. Metadata extraction had a similar problem with lists that never close: the bracket hunt restarts from each opening and runs to the end. The searches are moving onto a JSON outline, so I want benchmarks that would expose the old behaviour.

I plan three flood shapes, each built by repeating one unit after a head string until the next unit would pass the target size. The first is socks-tagged, socks-protocol inbound objects with no port. FindVpnSocksPort and ExtractSocksPort both get this one. The second is objects tagged "in_proxy" that carry an unrelated field and no port, for ExtractInboundSocksPort. The third is a "tavrelMeta" object holding bypassSubnets and shareProxyPorts lists that are opened and never closed, for ExtractConfigMetadata.

Building a text of up to 1 MB on every run would be noise, so I cache each one by kind and size in a static map and hand out a const reference. ExtractConfigMetadata takes its string by non-const reference and cuts members out of it. Its benchmark therefore copies the cached text on every iteration. The copy is linear and small next to a quadratic scan, so it does not hide the signal.

For sizes I use 100 KB, 200 KB and 1 MB, reported in milliseconds, with bytes processed set from iterations times size. The 100-to-200 pair makes the growth easy to read. Linear code shows about double the time. Quadratic code shows about four times the time and looks far worse at 1 MB. I leave out the 16 MB size used by the regular SIZES macro, because a quadratic regression there would make a benchmark run take forever instead of just failing visibly. These benchmarks record the growth rate but do not assert it. The hard correctness guarantees stay in the unit tests.

The tests alongside pin the behaviour the new searches need to have. An out-of-range port such as 70000 now counts as no port, so it gives the default instead of its low 16 bits. RemoveJsonMember honours braces, brackets and escapes inside strings, and leaves string or number values in place. A "]" inside a blocked-app name is part of the name, and the whole member is still cut.